The explanation tool window for the last executed step only shows whatever text the main window pushes into it. The main window has to know when a new explanation is due and has to build it only while the window is visible. That ties the main window to the step-explanation logic for no good reason. The window should instead follow the program session by itself. It should refresh whenever the machine changes, and also when it is shown, so it never sits with a stale text.

Today TFormObjasnienie is a passive view. Its constructor takes only the main window, and its one entry point is SetText, which sets the text only when it differs so that a fast run does not reset the reader's scroll position. The decision about when to explain and the call to the explanation code live in the main window. That main window is now handing ownership of the machine and the program to a Session, and is dropping its own includes for StepExplanation and similar. So this window should take a const Session& and connect to Session::machineChanged itself.

In ExplainLastStep I return early when the window is hidden, so a run at speed costs nothing while it is closed. When it is visible, I copy the session's machine into a heap-allocated MachineState and ask the run history, through StateBeforeLastStep, to rewind that copy to the state before the last step. If that works, I explain the step with ExplainStep against the current program. Otherwise I show NoStepToExplain, which depends on whether the history starts at a hand edit. The heap copy is probably there because the state is large. I keep the compare-before-set guard. Because hidden updates are skipped, showEvent must call ExplainLastStep before emitting visibilityChanged, or the window would open with old text. The session reference has to outlive the window; that still needs a look at the main window's construction order. Tests should check four things: a refresh after a step while visible, no work while hidden, correct text right on show, and the no-step message both at the start and after a hand edit.